The file-local helper `captionWithDigits` is named in lowerCamelCase, unlike the other functions around it, such as `CaptionNumber`, `CaptionNumberDouble` and `MapNumber`. It should follow the same PascalCase convention so the file reads consistently and any naming checks stop flagging it.

`captionWithDigits` lives in an anonymous namespace. It formats a double with a given number of digits via std::to_chars, so the result does not depend on the C locale, and it returns " 0" for zero (including -0) and NaN. Its only callers appear to be `CaptionNumber`, which passes 7 digits, and `CaptionNumberDouble`, which passes 15. Every other function nearby uses an initial capital, so this one is simply the odd one out.

The fix is a pure rename to `CaptionWithDigits`, with both call sites updated. I keep the behaviour, the digit counts and the explanatory comment exactly as they are. Because the function has internal linkage, no other translation unit can refer to it, though a quick search for the old name is still worthwhile. The existing caption formatting tests should pass unchanged, and no new test is needed.